When a second program tries to open a serial port that another program already holds for reading or writing, it gets ERROR_INVALID_ACCESS, and nothing says who has the port. Users then have to hunt down the culprit by hand. The refused program, the command-line tools and the device host's log should name the holding program and its pid. The programs' own window texts should stay unchanged.

Today the port server refuses a second read/write open through the driver's Open, and the remote resolver passes only the error code back, so the caller learns that access was refused but not by whom. The server already knows each connection's socket. I can read the peer's credentials at accept time with SO_PEERCRED, take the name from /proc/<pid>/comm, and keep "name, pid N" on the connection. Each read/write open entry copies that string. When a later open fails, the server scans the live entries for the same driver and uses that holder. It sends the name back in the answer's data and logs it to stderr, but only if the refused open itself asked for read or write access. A query open with access 0 still succeeds, as the test shows. Putting the name into the error code or the window texts would change what the programs display, so instead the client keeps it in a thread-local that DeviceFile exposes as LastOpenHolder. The resolver sets it on every answer that gets past its not-found return and clears it when the open works. qmx2-at and qmx2ctl print it.

The test must pin the exact format. The client and server share one process, so the expected holder is this process's own comm and getpid(). The test must also check that a later successful query open leaves the holder empty.